When a model step fails during a layout run (for example, the sediment model given a porosity of 1.5), the warning always blames numerical stability at the minimal step size. That is misleading when the real cause is that the model refused its parameters. The written table also keeps stale or partial values in that model's columns after the failure, so nobody can tell which rows are trustworthy. The run should report the actual reason, naming the failing model once with its first failing row and start time. The affected columns should hold NaN from the failing row on. Layout runs and evaluator runs should behave the same way.

Today `QovModelLayout::runmodel` has its own row loop. It runs the pre-scripts, looks up the time port afterwards because a script may reload the table, then calls `forgetFailures` and starts at row 0. It calls `solve1Step` for each `stepRow`, remembers the row and start time of the first failed step, runs the post-scripts and then the filters. `run()` passes that place to a local `printFailureReport`, which always opens with "Numerical stability could not be achieved with the minimal stepsize". Then it lists the parameters, the distinct failed models and the location. The evaluator has a second, slightly different copy of the same loop in `runRows`. That copy commits the table after a partial run, takes a first and end row, and has its own `reportFailedRun`. The two copies have already drifted apart, and neither knows why a step failed, so the message guesses.

The root cause is that the knowledge of a failed run is spread over two loops and two report printers. Fixing the wording in one place would leave the other wrong. I would rather have one run loop that both the layout and the evaluator drive. It should own the pre-scripts, the row stepping, the commit, the post-scripts and the filters. It should also remember the failure, meaning whether steps or scripts failed, the first failed row and start time, the models and the reason, and print the report itself. The evaluator's `prepareStart` keeps only the part that is its own: it returns the initial values when starting at row 0, or else sets the saved model state. The loop can then write NaN into the columns fed by a failed model from that row on, in one place.

In this file, `runmodel` creates the loop lazily, since it is held by a `unique_ptr`. Before every run it refreshes the loop's parts (table, solver, script vectors and a freshly rebuilt filter list), because `data`, `solver` and `filters` can change between runs. It calls `run(0, -1, initials.get())` and fills the out-parameters only when steps failed, which keeps their documented meaning. `run()` no longer needs the out-parameters, the failure sentinel or the local helpers. It prints the loop's report when the run fails and the loop exists. A public `runFailureReason()` gives callers the short reason, or an empty string when the loop has never run.

Edge cases matter here. The loop still has to look up the time port after the pre-scripts and must refuse a run that has no time port. The old `runmodel` only stored the first failed place. The evaluator overwrote it on every later failure, so the shared loop should settle on the first. A failure in a script alone, with every step solved, must still fail the run. The evaluator now prints the loop's report there instead of its one-line warning. The evaluator also sets a stop row only when `lastRow` is set, and otherwise passes -1.

Elsewhere, the evaluator's constructor and setters point the loop's parts at its members, its filters move into the loop, and `StepFailure`, `runRows` and `reportFailedRun` go away. The layout header gains the `QovRunLoop` forward declaration, the member and the documentation about NaN. This file drops `<algorithm>`, `<vector>` and `sampleutils.h` and includes `runloop.h`. The solver or sediment model probably needs a way to say that it refused its parameters so the reason can reach the report. That still needs a look.

The command test should pin down several things. It should check the new opening line, which names the vessel model and type and its refused parameters, and check that "minimal stepsize" no longer appears. The parameter list, the single model entry and the location "row: #1" with start time 2 should stay as before. The table is still written. In the Pw column, the first row keeps its input value of 7, while rows 1 and 2 are NaN.